The interface comments on the file handle leave two behaviours unstated. One is what Read returns when asked for zero bytes. The other is whether SetHandle may reject a descriptor holder that belongs to a different disk. Implementers and callers need both written down so they agree on edge cases.

The comment on Read covers three outcomes: a full count, a short count at the end of the device or before an unreadable place, and -1 when nothing could be read. A size of 0 fits none of these. It reads as "nothing could be read", so one implementation might return -1 while another returns 0. I want the contract to say that a zero-size read returns 0, which separates an empty request from a failure. The SetHandle comment only says it binds another holder and copies the geometry record when info is given. It does not mention failure. A handle may need to turn down a descriptor from another disk, and callers should expect -1 in that case instead of assuming the bind always succeeds.

This is a documentation-only edit to the pure virtual interface, and the signatures stay the same. I still need to check the concrete implementations to see whether they return 0 for zero-size reads and refuse foreign descriptors, and fix any that don't. Tests should cover Read with size 0 returning 0, and SetHandle returning -1 for a holder from another disk.